The test file for the GitHub checklist parser is not laid out the way the project's formatter would lay it out. The stream operator for the `Seen` helper breaks its output chain in an odd place. The `pieces` vectors in the task-line and stage-heading pattern tests use hand-aligned columns that don't match the formatter's column alignment for braced initializer lists. Running the formatter over the file therefore produces churn, and a format check would likely flag it. The file should be formatter-clean, with no change to test behaviour or to which strings are used.

The file holds tests for GitHubChecklist. There is a `Seen` struct with an `operator<<` that prints id, description, acceptance, status and stage, separated by " | ". Two fuzz-style tests each build a `pieces` vector of string fragments. `TaskLinesMatchLikeThePattern` mixes dashes, spaces, tabs, non-breaking and ideographic spaces, brackets, "MW-" variants, em/en dashes, "Check:", a zero-width space and "é". `StageHeadingsMatchLikeThePattern` mixes stage/phase/part spellings, including the long-s "ſtage" and the Kelvin sign, with punctuation and dashes. These vectors are currently laid out by hand in columns of uneven width. The operator breaks its line before `" | "` instead of after it.

None of this is a logic problem. The layout just disagrees with what clang-format produces under the project's settings, which appear to allow a column limit of about 120 and aligned initializer-list columns. Reformatting by hand in some other style would drift again. So I simply apply the formatter's output. In the operator, `<< " | "` moves onto the first line and the stage goes on the continuation line. Each `pieces` vector is reflowed into evenly aligned columns: eight per row for task lines, and eight, eight, then six for stage headings.

The main edge case is keeping the contents byte-for-byte the same. Order matters here because `std::mt19937 random(7)` and `pick` index into `pieces`. Any reordering, dropped entry or altered escape would change the generated inputs, even though the tests would probably still pass. I'll check that both vectors keep their elements in the same sequence. The task vector should have the same 24 entries and the stage vector the same 22. The `\u` escapes must stay as escapes and not turn into literal characters.

No other code has to change. Other files may have been reformatted in the same pass, but that needs checking separately. The existing tests already pin down the behaviour. What matters is that they still compile and produce the same random cases, and that running clang-format on the file afterwards is a no-op.